When a track loops, each repetition of the loop section probably goes back to the source, even when the whole section would fit in the copy buffer. Looped output should instead repeat the section from memory whenever the buffer can hold it, ideally several times over per write. The output must stay byte-for-byte the same for every loop count and buffer size. A full disk must still be reported as error -52 with the "write error(transfar)" message, even when the stream accepts every piece and the failure only appears when the body is flushed.

The body test checks that the output is the data once, followed by the loop section for each extra repeat. It only covers loop counts 1 to 4 and buffers of 1, 3, 4, 8 and 8192. With the small container's 4-byte loop section, I want cases that separate a buffer too small to hold the section (1 and 3) from one that holds it exactly (4) and one that holds it several times (12, three copies). Counts of 5 and 8 make the repetition run past a single buffer's worth of copies, so a miscount in the remaining repeats or a partial last chunk shows up as a wrong byte. The expected output is built the same way as before, so the content requirement itself stays as it is.

The current write-failure test calls transfar directly on /dev/full with 100 bytes and a 16-byte buffer. It relies on a buffered stream reporting the failure inside that one call. Once the loop is repeated from memory, writes no longer all pass through transfar piece by piece. A buffered stream can also accept every piece and fail only on flush. So the failure belongs at the body level: write_wav_body has to flush after the last piece and turn that failure into -52 with exactly one "error-52 : write error(transfar)" line. I need to check that write_wav_body does this.

I run the new test for count 1, which is the plain copy, and count 3, where in-memory repetitions come before the flush. That pins down that neither path swallows the error or prints it twice. Keeping the transfar wording means existing messages do not change. The fault-injection suite elsewhere probably still needs its loop count and buffer parameters adjusted so that it exercises the memory path too.